When a production run reports it is prepared, the next-serial hint is often still missing or stale, because it arrives later. The hint should be ready at that signal. Preparing while the programmer is busy should be refused, and the run's hold on the engine documented.

Right now `prepare()` asks the store to abandon stale reservations. `abandoned()` then sets `m_ready`, calls `refreshHint()` and emits `prepared(true)` at once. `refreshHint()` makes a second asynchronous `m_store.call` for `nextIndex`, so `m_hint` is filled only after listeners have already acted on `prepared`. I'll read `nextIndex(sequence)` inside the same store call, right after `abandonStaleReservations` succeeds. I'll pass it to `abandoned()` as an optional and set `m_hint` before emitting. That drops `refreshHint()` and the second round trip, so the hint and readiness come from one answer. A plain pair no longer fits, so the answer becomes a small struct.

Since the run takes over chip, Auto sequence, OTP and buffer, `prepare()` should refuse when `m_engine.busy()`. The class comment should also state the owner's side of the deal, including no EncoderProduction. In `startPart()`, a failed `putSerial` should no longer be ignored. Tests should check that `hint()` is set when `prepared(true)` arrives, and that a busy engine gets the refusal message.